The incident detail endpoint does not say whether an incident has a flight-recorder history of per-process CPU and RSS before the trigger. It also does not give the trigger time as whole seconds. The web UI needs both to decide whether to offer and align a pre-incident chart.

Right now handleIncidentDetail writes the brief and then the file list, nothing else. The sampler is about to record a rolling history into each incident as history.csv. The front end could search the files array for that name, but a directory named history.csv would still match, so the reply should say plainly whether a usable history exists. I lstat the path and report "history" as true only when it is a regular file. Using lstat means a symlink does not count. I also add "trigger_time" from meta.Timestamp. readMeta makes it finite but does not check its range, so I floor it to int64 only when it is at least 0 and under 1e15, and write 0 otherwise. Without that, the cast could overflow.

Both fields go after the brief and before "files". The existing test's exact body string has to change to match. The test should pin down three cases: "history" is false when there is no file, false when history.csv is a directory, and true once a real file is written, with the file also appearing in the file list.